Today, when a block is lost during a download and has to be resent, the next payload in the same session (agent upload or region write) starts over with plain data blocks. Once a session has lost a block, every later payload in it should go out with per-block checks. The line has shown itself noisy, and it should not have to lose blocks again before checks come back on.

Each call to sendPayload builds a fresh Transfer, so any knowledge that the line is noisy lives only inside that one transfer. When settle marks a block for resend, that is the point where the line has proved unreliable. The session drives several payloads, the agent in sendAgent and then each region in writeRegion. Each of them starts clean, so a lossy line pays the cost of losses again on every region. I want the flag to belong to Session. It should be set the first time a block is lost and read by every later transfer in the same session.

Keeping a static or global flag inside the transfer code would leak across sessions, so I'll hold a bool on Session, starting false, and pass it by reference through sendPayload into Transfer. Transfer sets it in settle and hands it to link_.sendData so the link can choose CHECKED_DATA. That means SessionLink::sendData needs a new parameter, and every other caller and fake link needs a look. The flag never resets within a session, which is deliberate. A test should lose one block in the agent upload and then check that the blocks of the first region, including their first sends, go out checked. A session with no losses should stay unchecked throughout.